Class lists and pupil lists come back in raw byte order. A name such as "Ànna" therefore lands after "Zoe" instead of next to "Anna", and a teacher scanning the register for it looks in the wrong place. Names should be sorted the way a person reads a class list: accents and letter case should not push a name out of its natural place.

Today `Anagrafe::classi` and `Anagrafe::alunni` rely on `ORDER BY nome` in SQL. The database compares bytes or code points, so an accented initial like À sorts after every plain ASCII letter. I want the ordering done in the application with a `QCollator`, which follows locale rules, is case-insensitive, and uses numeric mode so "10B" comes after "2A". The C locale would fall back to code-point comparison, so in that case I default to Italian. Teaching the database a collation is the other option the SQL suggests, but that ties the behaviour to the backend. A stable sort keeps names that compare equal in the order they were read. The summary in `Consultazione::riepilogo` builds its own list and probably should use the same ordering, so I'll include the header there too.

In the test, I change the first pupil to "\u00C0nna" and still expect it first, ahead of "Luca" and "Zoe". Under the old byte ordering it would have come last, so the test pins exactly this behaviour.